Several screens each hand-build the same row: a round tinted icon on the left, a bold title with one or more grey lines under it, and sometimes something on the right. The attendance log's record card is one of them. Each copy sets its own margins, spacing, icon size and fonts, so they drift apart and every tweak has to be made in many places. The attendance card should use the shared list-row building block that the other screens are moving to. It should look and behave as it does now, and its tests should still find the same named labels.

Today `recordCard` builds everything by hand. It makes a plain QWidget and gives it a white surface with radius 16 and a border in the entry or exit colour at half opacity. It lays that out with a QHBoxLayout using margins 16/12/16/12 and spacing 14. The avatar is a fixed 44×44 widget with a circular surface tinted at 0.12 opacity, holding a 24px UniversalIcon for login or logout. A QVBoxLayout beside it holds the bold bodyLarge title and the body-font grey date. A headline-size HH:mm label sits at the right edge. None of this is specific to attendance. The family section, the tutorial steps and the calendar event card each repeat the same icon-circle-plus-texts pattern with slightly different numbers.

I am moving all of these onto one `ListTile` widget from `widgets/list_tile.h`. It takes a title and a list of subtitle lines and handles the leading tinted icon, the text column and an optional trailing widget. For the attendance card, I construct it with the "Timbratura in Entrata/Uscita" title and the formatted date as the single subtitle. I set the corner radius to 16, the outline to the same half-opacity colour as before, and the leading icon with the same colour. The time label goes in through `setTrailing`. The tile owns the card chrome, so the `surface_style.h`, `universal_icon.h` and QHBoxLayout includes are no longer needed here.

I could instead pull the existing `TintedIconCircle` out of the calendar folder and reuse it here while keeping the hand-made layouts. That still leaves every screen owning its own row geometry, which is the actual source of drift. A single tile with setters for the things that really vary keeps the differences explicit and local: outline, radius, flatness, padding, icon size, and per-label font or colour. The other screens follow the same pattern. Some need `setFlat(true)` with empty row padding, and some override subtitle fonts or colours with `Style::textColour`.

The object names are what the tests rely on, so they have to stay. `attendanceCard` stays on the tile itself. `attendanceTitleLabel` goes on `titleLabel()`, `attendanceDateLabel` on the first entry of `subtitleLabels()`, and `attendanceTimeLabel` on the trailing label. The date label gets `TextStyle::body` set explicitly, since the tile's subtitle default may differ. I am relying on the title default being close to the old bodyLarge bold, and I should confirm that. Taking `constFirst()` is fine because exactly one subtitle is always passed. The time label is now created without a parent, so `setTrailing` must reparent it into the tile.

Outside the card, the list in `buildRecords` currently spaces its rows by 12. I drop that spacing to 0 because the tile probably carries its own vertical separation. I need to check that in the tile itself. If it doesn't, the cards will touch, and I would put the gap back instead. Padding inside the card probably now comes from the tile's default rather than the old 16/12 margins, which is another visual detail to compare.

A test for this screen should build records of both kinds. For each card it should assert the title text ("Timbratura in Entrata" or "Uscita"), the `dd MMMM yyyy` date through `ItalianDate`, and the HH:mm time, all found by their object names. It should also check the newest-first order. A check that each record produces exactly one `attendanceCard` would catch a missing or duplicated trailing label after the reparenting.